The editor and its command-line tools each report failure in their own way. Some return an empty string for success, some return structs with differently named fields, and the editor's startup file is skipped silently when it cannot be read or is too large. So errors are hard to follow and easy to drop. I want one consistent way for reading, writing and loading levels to say they succeeded or why they failed. Every message the user sees today should keep its wording. A startup file that exists but cannot be read should be reported on stderr rather than ignored.

Right now this file handles failure in three different ways. WriteWholeFile returns a QString that is empty when the write worked and holds QSaveFile's errorString when it did not. MakeString gives back a level::WriteResult with ok, error and text fields. ReadLevelFile returns a level::FileText, and LoadMap returns a LoadResult whose message field is called reason, not error. LoadLevelFile then turns all of that back into a QString for OpenPath. Each caller has to remember which convention it is dealing with, and an empty-string success is easy to get backwards.

The other modules are moving to level::Result: the play-test launcher, the search options and the lxt option parsers. So I will convert this file to the same shape. Result<> with level::Done{} means success, level::Fail carries a std::string reason, and Result<std::string> carries the level text. Keeping QString at this boundary would force every caller to convert anyway, because the play-test code already builds a Fail from folder.errorString() and needs WriteWholeFile to match it on the other branch of its conditional. The QMessageBox calls stay where they are. They just pull reason() through QString::fromStdString, and their titles and wording stay the same. LoadLevelFile still prefixes the loader's reason with the path and "does not hold a level string:".

LoadStartupFile is the one place where behaviour really changes. Today it opens the file, reads up to kMaxFileBytes plus one, and returns without a word on an open failure or an oversized file. A missing startup file is the normal case and must stay silent, so I check QFileInfo::exists first. After that I read the file through the shared level::ReadFileBytes. Any failure it reports, which probably covers the size limit, gets printed to stderr with a "gridwright:" prefix. I can't show a dialog because there may be no owner window during startup. I also need to check that ReadFileBytes actually enforces the same byte limit the old code did. A startup level that reads fine but does not decode should still just leave the editor empty. I will discard that LoadMap result explicitly with a comment, since Result is probably marked nodiscard.

On paths: the file functions take std::string, so I convert with QFile::encodeName, as LoadLevelFile already does. The reason LoadLevelFile builds uses path.toStdString(). That produces UTF-8, which suits text meant for a message box. The backup write and the main save each keep their own Result variable so the two warnings stay distinct. As before, a failed backup does not stop the main save.

Outside this file, anything that declares WriteWholeFile or LoadLevelFile needs its header updated. That includes the play-test caller, which is already written against the new form. MakeString, ReadLevelFile and LoadMap have to hand back the new type as well. Any tests that check .ok or .error fields will need to move to ok() and reason().

Tests should pin down several things. WriteWholeFile returns ok() for a writable path and a non-empty reason for a path in a missing directory. LoadLevelFile on a file that is not a level gives a reason that starts with the path and contains "does not hold a level string". Without a startup file, LoadStartupFile leaves the document empty and prints nothing. A startup file that cannot be read produces one stderr line and still leaves the document empty.